After editing a group's members or type and pressing OK, groups that contain the edited group still play their old step sequence, because they keep steps worked out from the previous members. Every containing group, at any depth, should pick up the new members so chases and syncs stay correct.

In handleOkButtonClicked I already walk GroupEditRules::containingGroups for the edited group. For each holder I call freeLightMatrix and collect it, so the matrix gets rebuilt on the next compile. The matrix is not the only cached thing, though. A holder also keeps the steps it derived from its members, and it only recomputes those when its own members or type change. Editing a nested group changes neither for the holder, so its stale steps survive the matrix rebuild.

Since re-applying the type is what makes a holder recompute its steps, I call holder->setType(holder->type()) before freeing its matrix. That way I don't need a separate invalidation entry point. I should check that setType does not short-circuit when the value is unchanged; if it does, this call does nothing. A test should edit a group nested two levels deep and check that the outer holders' steps reflect the new members.